The form tests still include their shared fixture through a bare local path, and they compare the temperature unit against an unqualified Fahrenheit value. Now that the fixture and the unit type have settled homes, these tests need to follow them so they keep building.

This test file includes "form_main_fixture.h" as a sibling header. The config page test already takes its fixture and its fake HID bus from a shared support directory, so this file should include "support/form_main_fixture.h" in the same way. The include also moves down a few lines so the list stays alphabetical. The Fahrenheit test checks page.Unit() against TempUnit::Fahrenheit. Elsewhere the unit is now core::TempUnit with a kFahrenheit enumerator, and the fan-page helpers take core::TempUnit and call core::ToFahrenheit. So the old name probably no longer resolves here.

I will write the qualified name core::TempUnit::kFahrenheit inline. The config test adds a using-declaration instead, but this file has only one use, so that would not pay off. The rest of the test keeps its checks unchanged: the digits still show "86", and the gauge index stays equal to celsiusGauge. So the test still pins down that Fahrenheit changes the shown digits but not the bars. Other files in this directory that include the fixture probably need the same include change, and I still need to check them.